The program's running state is spread over separate globals. The settings record sits in the same header as the registry layout and defaults, and the menu handle, the instance handle and the start-up hold each live somewhere else. Code that only wants to drive the magnified view, such as a timing harness, cannot set this state up without going through main-window creation. I want the program's state gathered in one place that anything can set up and read. The loaded menu should have a clear owner. Starting up docked should re-dock directly, not by pretending the user toggled docking.

At the moment `setMenuMarks` and `createMainWindow` read and write the global `Settings` record from settings.h and the global `mainMenu`. `createMainWindow` stores `appInstance` and brackets its work with `holdRequestsDuringStartUp(true)` and `(false)`. To restore a docked start, it clears `Settings.AppBarMode` and then calls `toggleToolbarMode`, so that the toggle goes the docking way. Every piece is a separate global. The settings header, which is meant to be portable and tested natively, also carries the live `extern SettingsRecord Settings`. So the header that describes the registry layout is tied to the running program.

I plan to put the running state into one program-state object: the settings record, the main menu held in an owning handle (`reset` when it is loaded, `get` when it is used), the starting-up flag and the instance handle. The settings header then keeps only the layout, the defaults and the repair, and takes the record type from its own header. In this file, `setMenuMarks` takes local references to `program.settings` and the menu, and `createMainWindow` uses a local `settings` reference throughout. `createMainWindow` stops recording the instance. Probably the program's entry point sets it up through a setup routine before the window is created, and that needs a look so `program.appInstance` is set before anything uses it. A timing harness can call the same setup with `GetModuleHandleA` and drive `mainWindowProc` without ever building the main window. I considered passing the state through parameters instead, but the window procedure and the menu and tray callbacks have no room for it. One object is the smallest change that stops the scattering.

For the docked start I want a dedicated re-dock call. The toggle path goes through a state where `AppBarMode` is briefly 0, even though the value is supposed to stay set so the next start docks too. The toggle is a user action and may do more than docking, which needs checking in the toolbar code. A docked window keeps the topmost state it was created with through `WS_EX_TOPMOST`. So the `SetWindowPos` for `AllwaysOnTop` applies only to the floating case, which matches `toggleAlwaysOnTop` returning early when docked.

On edge cases: the starting-up flag is set only after `CreateWindowExA` succeeds. The early `return false` therefore leaves it untouched, and nothing later in the function returns early, so it is always cleared. `setMenuMarks` runs right after the menu is loaded, so the handle is valid when it is read. Ownership means the menu is destroyed when the state goes, where before the handle was simply kept.

Other code has to follow. The menu-command file switches to `program.settings` and `program.mainMenu.get()`. `exitProgram` should stop issuing `ABM_REMOVE` on its own and call a toolbar routine that removes the app bar. Every other user of `Settings`, `mainMenu`, `appInstance` or the hold function has to be found and updated, and includes of settings.h that existed only for the global can go.

For tests, the native settings tests should still pass with the record moved into its own header. I also want to check that a start with `AppBarMode` set docks the window and leaves `AppBarMode` at 1 the whole time. The menu marks for zoom, cursor type, high sample rate, update-always, always-on-top and hot keys should match the loaded record. The new benchmark, which ticks the view timer at both zooms, doubles as a check that the view runs from the shared state without the main window.